The font chooser misbehaves when a stored font name is not installed under that exact name, for example "Arial" on a system that has only a substitute. The dialog's list shows installed faces only, so it does not start on the font the user already has. Pressing OK without changing anything then writes back the substitute's name, which quietly rewrites the user's settings. The chooser should open on the face that actually renders the given font. If the user leaves that face alone, the original name must come back unchanged. This needs a test, along with tests for a real change and for cancelling.

Right now QtDialogs::ChooseFont builds a QFont from the initial name, size and style and passes it straight to an embedded QFontDialog. It returns font.family() from whatever is current when the dialog is accepted. A QFontDialog only lists installed families, so a name like "Arial" on a machine that maps it to a substitute has no matching entry. The dialog then starts on something else, and accepting it hands back a different family name. That is how the settings drift away from "Arial" even though the user never touched the face.

My fix is to resolve the face first. QFontInfo(shown).family() gives the family Qt actually uses for the requested font. I set that family on the QFont I pass to the dialog, so the list opens on a real entry. On accept, if the chosen family still equals that resolved face, I return initial.Name; otherwise I return the new family. I considered always keeping initial.Name unless the user changes something, but the dialog has no clean "changed" signal for the family alone, so comparing against the resolved face is simpler. One edge case: if the user picks another face and later goes back to the resolved one, the original name comes back. That is fine, because the same face is showing. Size, style and colour are always read from the controls.

While I'm here, the sixteen named colours the combo box uses are moving out of this file's private kFontColors into a shared StandardColors array in the colours header, probably so other font-editing code can reuse them. The combo box keeps the same order and still appends the initial colour when it isn't one of the sixteen.

The test needs to drive the real dialog. It should find the QFontDialog and QComboBox children inside the QDialog and check the starting state: point size 14, bold and underline set, colour clNavy. Accepting unchanged must return Name "Arial" with size, style and colour intact. A second run sets "Liberation Mono" at 9pt italic with clMaroon selected, and expects exactly those values back, with style fsItalic only. A third run rejects the dialog and must get an empty optional. The test file needs QComboBox, QDialog and QFontDialog includes, plus the FontStyle header for the fs* flags.